When the saved system proxy value mixes entries, for example one protocol pointing at this program's local port and another at someone else's proxy, the program currently treats the whole value as its own. Switching the proxy off then wipes out the other party's proxy for the other protocols, and the program's own requests skip that proxy too. A value should count as this program's only when every entry in it is. A foreign value that happens to name our port for one protocol must still never route our requests through the core. Entry trimming should also be consistent across the platform code.

Right now `names_own_proxy` splits the ProxyServer value into entries with `entries_of`, and returns true as soon as any single entry's address passes `is_own_proxy_address`. So a value like an http entry at our loopback port next to an https entry at a corporate proxy is judged ours. The caller that switches the proxy off then treats the whole value as ours to remove, which also takes away the https proxy the user set. The same verdict makes `user_proxy_for` return no proxy for every protocol, even the one that belongs to somebody else.

I want to flip the test from "any entry is ours" to "every entry is ours". One foreign entry makes the value foreign. I keep the crash-recovery fallback after this check, unchanged in spirit. When `remembered_port` is zero, a value whose entries all share one 127.0.0.1 port, as this program writes it, still counts as a leftover from a run that crashed. The empty-entries check used to sit inside that fallback condition. I move it to the top, so an empty value returns false before either check. Otherwise "every entry is ours" would be vacuously true for an empty list.

Being stricter creates a gap elsewhere. For a mixed value, `user_proxy_for` now falls through to `proxy_server_entry`. For the protocol whose entry is our port, that would hand back our own address and send the request through the core. So after picking the scheme's entry, I need to check it with `is_own_proxy_address` and return no proxy when it matches. I prefer that to keeping the looser check in `names_own_proxy`, because the question "is this value ours to switch off" and the question "should this request avoid the core" are different questions, and only the second is per protocol.

Separately, this file and the other platform file each carry an identical local `trim` that strips only spaces and tabs. I am replacing both with the shared `trim_white_space` from the unicode text header, so entry parsing agrees everywhere. It probably trims a wider set of whitespace. I still need to look at that function to confirm it covers at least spaces and tabs, since `entries_of` already splits on spaces.

Tests should pin down several cases:
- A value made only of our port, bare or in protocol=address form, is ours.
- A mixed value is not ours.
- An empty or whitespace-only value is not ours.
- With no remembered port, a uniform loopback value is still recognised, but two different loopback ports are not.
- For a mixed value, `user_proxy_for` returns nothing for the protocol that names our port and returns the foreign address for the other protocol.
- Entries padded with tabs or spaces around `=` still parse.